When an address has no country code but names Japan as its country, retyping the postal code in the address editor leaves the lookup button disabled. The editor should treat such an address as Japanese, the same way it decides the country when the editor opens.

Today zipEdited works out the country on its own. It takes the IsoCountryCode from the edited item. If that is empty, it falls back to ContactSettings::countryCode(). It never looks at the country name. So an address saved as "Japan" with no code counts as the user's own country while the zip is being edited. When the user is elsewhere, a fresh Japanese-looking code stays unenabled. Opening the editor probably sees the same address as Japanese, so the two paths disagree. Rather than add a name check to this hand-rolled condition, I'll call DetailValues::addressCountryCode(editedItem()) and compare it to PostalCountry::Japan. That should already follow the order "chosen, else by name, else the user's own", which is probably why opening gets it right. After that, the contactsettings include can go.

The test opens an address with no code, country "Japan" and zip "100-0001". It selects the zip text, types "1000002", and expects the lookup button to be enabled. The existing checks stay in place: USA stays disabled, and the empty country falls back to the user's setting.